When a collector's line carries a hyphenated number that includes a year, like "J. Smith 1998-1234", the parser treats the short line as a date line and skips it. Then it picks a wrong line, such as "N° 77", as the collector. A year inside such a number should not stop the line from being read as the collector's line and number. A true span of two years should still count as a date.

Today CollectorText skips any line where ExtractDate finds something and the line is under 20 characters. "J. Smith 1998-1234" is short, and its "1998" reads as a date, so the collector search passes over it. On a whole label the neighbouring numbered line then wins. I want to keep that skip for real date lines. I will lift it only when the extracted date is a bare year that sits on one side of a hyphen and the other side holds letters or digits that are not a year. That covers "1998-1234", "1234-1998" and "A-1998". "1997-1998" stays a span, so the line is still a date line. The match must not be part of a longer run of digits. A year means four digits, above 1900 and no later than the current year.

Whether the year then lands in the prefix or suffix edit depends on how the number is split, which I should confirm. Tests should check the collector name, prefix, number and suffix for each shape, including the two-year span. They should also check a whole label where "N° 77" is not chosen as the collector.